Asking a sorted record list for its groups of records that share an identifier walks every record again, even though the sort has just put such records side by side. On large files this is wasted work. The groups should come straight from the most recent sort. Adding, clearing or splicing records afterwards must still give correct groups, and records with an empty identifier must never count as a group.

Today `SharedIdentifiers` scans `records_` from the start every time it is called, comparing each record with its neighbours to find runs. `SortByID` already sorts entries by key and then by ID, so duplicates end up adjacent. Most neighbouring entries differ in their key, which means the runs can be found during the sort by comparing keys first and looking at the full ID only when the keys agree. The result is then kept in a `shared_` vector with a `sharedKnown_` flag, and `SharedIdentifiers` returns that cached copy when the flag is set. Otherwise it falls back to the existing scan. Empty IDs are skipped because no link can reach those records.

The cache is only valid while the list is unchanged since the last sort. `Add`, `Clear` and `Splice` already clear `slots_` by hand, and Splice does it on both lists. I will gather that invalidation into one private `Changed()` that clears `slots_` and also resets `sharedKnown_`, so that a later mutator cannot forget to reset one of the two. `Reserve` leaves the records as they are, so it does not need this.

The test should use IDs that match in their first eight bytes but differ after them, put empty IDs among them, and check that only the real duplicate runs come back. It should then add one more record after the sort and confirm the count reflects it. Without that second check a stale cache would go unnoticed.